Opening a store whose catalog lists a few hundred thousand frames, or judging whether it can be trusted, reads the whole catalog into memory at once. A catalog that big held whole takes more memory than the frames it describes. Callers that only scan the rows should not have to hold them all.

Right now ReadCatalog clears the attribute filter, resets reading, builds a CatalogRow per feature and collects them all into a vector. Most callers only walk that vector once or twice: OutputReader does a pass for shared classes and a pass for frames, AssessStore does the same, LoadNames takes each dataset name, and RemoveHalfFrame looks for one dataset. Holding every row is the cause, not the reading itself. I'll move the loop into a visitor that takes a callback and hands each row over as it is read. ReadCatalog stays as a thin wrapper, so any caller that needs the vector keeps it.

Passes that only need the non-frame rows or only the frame rows should not pay for the rest. So the visitor takes an optional OGR attribute filter, "kind <> 'frame'" or "kind = 'frame'", which lets the store skip rows itself. A filtered read must leave the layer unfiltered afterwards, because later reads assume no filter. With no filter the filter is simply cleared, as ReadCatalog does now. A null catalog still means no rows. Tests should check that both passes together give the same frames and classes as before on a shared-layout store, and that a read with no filter after a filtered one still returns every row.